The analyzer code uses the console, file-listing, path and text-conversion helpers without naming where they come from. It reads as if they belong to the analyzer itself. Platform-facing pieces should be clearly set apart from the analysis logic, and every caller and test should still build and behave as before.

Right now discoverReports takes a bare Console, calls listFileNames to walk the folder, and runs each name through utf8ToIso before printing it. None of these are analyzer concerns. They are OS and console services. I'm placing them under a platform namespace inside obleg, so the analyzer code has to spell out platform::Console, platform::listFileNames and platform::utf8ToIso. The other route would be using-declarations at the top of each file. I'm not taking it, because the point is to make the boundary visible at every call site. The behaviour stays exactly the same: same key for the no-report slot, same filtering, same printed lines.

The header declaration of discoverReports must match. So must the other analyzer entry points that take a console: parseArguments, askCommands, reportPathProblem, deriveReportFolder, runAnalysis and runEntry. The same goes for uses of chooseFile, currentFolder, isFolder, DiskOutputFiles, OutputFiles, pathFromUtf8, utf8FromPath, isPathSeparator and kPathSeparator. The test consoles, RecordedConsole and RecordingConsole, must derive from platform::Console. The existing tests should keep passing unchanged in what they check, for example the told() messages.